Toolbars and status bars in the main window never update their buttons' enabled and checked states while the program is idle. Only menus refresh, when they open. Applications also cannot load an icon from their resources through the application object, as they can under the usual class library. Both gaps need to be closed.

Today CWinThread::OnIdle does nothing useful at idle count 0. It only notes that a frame updates its menus as they open, then returns TRUE. So control bars, which rely on being told at idle time to run their CCmdUI update handlers, keep whatever state they were created with. The fix is to send WM_IDLEUPDATECMDUI with TRUE to the main window at count 0. The frame then forwards it to its bars. I guard against m_pMainWnd being null or having no m_hWnd yet, because idle can run before the frame exists or after it is destroyed. The message id probably comes from afxext.h, so I include that. I use SendMessage so the update happens before OnIdle returns.

Separately, CWinApp::LoadIcon is missing. I implement it as ::LoadIconA on AfxGetResourceHandle() with MAKEINTRESOURCEA(id), relying on the new shared-per-module LoadIconA. Tests should check three things: a toolbar button's update handler runs on the first idle pass, an idle pass with no main window does not crash, and LoadIcon returns the same non-null handle on repeated calls.